The shortcut recorder field is tied to process-wide state. It reads and writes shortcuts through free functions, listens to one global notifier, pauses hotkeys globally, and asks a static helper whether a combination is taken by the system. Key names are rendered with no notion of the active keyboard layout, so a recorder shows stale or wrong text after the user switches layouts. The recorder should work against an explicitly supplied shortcut registry, show and check shortcuts in that registry's current keyboard layout, and refresh its text when the layout changes.

Today ShortcutRecorder takes only a Name and a parent widget. Every operation goes to global state. showStoredShortcut calls getShortcut(m_name) and description(*shortcut). Recording toggles a free setPaused. handleKeyPress and textWasChanged call a free setShortcut. Change notifications come from notifier()'s shortcutByNameDidChange. The system-conflict check is HotKeys::isTakenBySystem. Nothing in this path knows which keyboard layout is active. The text in the field, and the menu-conflict match in menuActionWithShortcut, are therefore computed against whatever the description and matching code assume by default.

The fix is to give the recorder a Registry pointer in its constructor and route everything through it. m_registry->shortcut and m_registry->setShortcut replace the free getter and setter. m_registry->setPaused replaces the free pause, in startRecording, in endRecording, and in the destructor's still-recording path. m_registry->isTakenBySystem replaces the HotKeys call, which lets me drop the HotKeys.h include. I connect to Registry::shortcutByNameDidChange instead of the notifier. I also connect Registry::layoutChanged straight to showStoredShortcut, so the displayed text is recomputed when the layout switches. Passing the registry explicitly, rather than adding a layout getter to the existing globals, keeps one owner for shortcuts, pause state and layout. It also lets several registries, or a test registry, exist without sharing process state.

description gains a second argument, m_registry->layout(), at both call sites: showStoredShortcut and the path in handleKeyPress after confirm succeeds. menuActionWithShortcut in the anonymous namespace now takes a const KeyboardLayout * and forwards it to actionWithMatchingShortcut. This makes the check against menu-bar actions use the same layout as the text the user sees. Otherwise a shortcut could display as one key and be compared as another.

Several other places must follow. The signatures of description and actionWithMatchingShortcut, and the Registry methods (shortcut, setShortcut, setPaused, isTakenBySystem, layout, and the two signals), all need to exist with these shapes. The header needs the new constructor and the m_registry member. Every place that constructs a ShortcutRecorder now has to pass a registry. Those call sites and any builder or convenience API still need a look.

On edge cases, the destructor still resets the monitor before unpausing, but it now relies on m_registry outliving the recorder. The Qt connections are context-bound to this, so signals stop after destruction. A registry destroyed first would still leave a dangling pointer in the destructor, so ownership order deserves a look. The m_settingText guard still wraps every programmatic setText, including the new layout-triggered refresh. That matters because an empty refresh, when no shortcut is stored, must not be read as the user clearing the field and call setShortcut(std::nullopt).

Tests should pin down several things. A recorder shows the description for its registry's stored shortcut. Emitting layoutChanged after switching the registry's layout updates the text. Recording pauses and then unpauses that specific registry, including when the recorder is destroyed mid-recording. Clearing the field clears the shortcut in the supplied registry only. A second registry is left untouched. The menu and system conflict checks also consult the registry's layout and its isTakenBySystem.